The literal comparison computes En with its own private copy of the formula, separate from the one the base comparison uses. The two can drift apart in how they treat non-finite inputs and near-zero combined uncertainty. Every comparison should produce En the same way, from one definition.

The base comparison's source file defines En_Value in an anonymous namespace. It returns not-a-number when any input is not finite, returns the absolute deviation difference over the combined uncertainty when that combined value exceeds the smallest threshold, and otherwise returns En_For_Zero_Uncertainty. TLiteral_Comparison cannot reach it, so it keeps a private static En with hard-coded 0.00001 and 1000.0 and its own hypot fallback for an infinite combined value. Whether the shared version handles that overflow the same way is something I still need to check.

I'll move En_Value out of the anonymous namespace and make it a protected static member of TComparison. The constants can stay file-local. The literal subclass then calls En_Value, drops its own En, and no longer needs <limits>. The header comment should record both the 1000 case and the not-a-number case. Tests should cover an NaN input giving NaN, a combined uncertainty at or below 0.00001 giving 1000, and an ordinary pair giving the expected ratio, all run through the literal comparison.